The check that decides whether a Quorbel core is already running asks for a fresh process listing inside each of its three shell pipelines. Each listing is taken separately, so the three checks may see different process sets, and each one can include the shells and greps doing the checking. The check also leaves nothing in the log about what it ran or what it decided. I want one listing, taken before any check runs, that all three checks search. I also want the log to record each check and the final verdict, so a launcher that gives way to another copy can be explained afterwards.

Today `quorbelCoreAlreadyRunning` gets a QString from `platform::processes::commandPathListing()`. That string is a shell command, and it is pasted at the head of three pipelines: a fgrep for the given name, a grep for "Quorbel Mac" and a grep for "QuorbelCore". `pipelineFindsMatch` runs each one through `QProcess::execute` on /bin/sh. Every pipeline therefore lists processes again, at a slightly different moment, while its own shell and greps are alive. The `grep -v grep` filters exist to undo that. The tests also have to fake a listing by writing a temporary file and pointing the command at `cat` of that file.

I'll have `commandPathListing()` return the listing itself as a QByteArray and take it once, before the first pipeline starts. That gives one consistent snapshot for all three checks. The snapshot also cannot contain this process's check shells or greps. The pipelines lose their leading command and read the listing on standard input instead. `pipelineFindsMatch` takes the bytes, starts the shell, writes them and closes the write channel so grep sees end of input, then waits. Output stays forwarded, as `execute` did. If the shell fails to start, the check counts as no match. A crash doesn't count as a match either: I require a normal exit with code 0. I keep the `grep -v grep` and `grep -v relaunchqb` filters, because other processes whose command lines contain those words can still appear. The guard against a name with a line break stays as it is, since it is about grep's pattern parsing, not the input.

For diagnosis I log each pipeline at detail level with the "Process check" prefix, and the verdict at verbose level. That breaks the launcher test that expects "Letting other copy run" right after "Quorbel did begin launching...". The test needs to allow only "Process check" lines in between. The fixed-listing helper in the tests gets simpler: it hands over the bytes directly, with no temporary file and no "EXE" header line.

The platform function that builds the listing needs a look to make sure it returns bytes and still reaches other users' processes. A root-only test should pin that down: start a core under root, one with a long first argument and one known only by its process name, then confirm that a child switched to an unprivileged uid still finds both.